The edge-making pass of the subdivision object repeats the same vector work many times for each vertex. It normalises every leg of a vertex again on each crease check and each fan normal. It forms each face normal twice while it marks unsmooth edges. It walks the legs twice to get the smallest and largest leg heights. It renormalises each leg twice while it sums fan normals in the crease-control step. On dense meshes this wasted work adds up. The pass should do each of these computations once, and its results must stay bit-for-bit identical to what it produces today.

Today `UnsmoothMain`, for a vertex with at most one crease edge, calls `MakeNormal0(v)` and then `CheckCrease0(v, normal)`. Inside, `MakeNormal0` calls `UnitLeg` twice per fan step. It then calls `CheckCrease0` up to two more times, and each call calls `UnitLeg` once per connection. So every unit leg of the vertex is normalised several times over, even though nothing moves between these reads. In `SetUnsmooth`, each pass of the loop forms `l0`, `l1` and `l2` and two cross-product normals. The `f1` of step j is exactly the `f0` of step j+1, so every face normal is formed twice. `GetMin0` and `GetMax0` each loop over the same `Dot(Leg, normal)` values, and `Correct` calls both. `MoveCtl1` calls `UnitLeg(v, j)` and `UnitLeg(v, next)` on every step, so each leg is normalised twice.

My plan is to compute the unit legs of one vertex once into a small fixed-size row and hand that row to overloads of `MakeNormal0` and `CheckCrease0`. I use a fixed room of 16 with a fallback. A leg index past the filled count is computed fresh by the lookup helper. This avoids any allocation and still covers high-valence vertices. I could instead cache legs on the object itself, but then I would have to track when a cache goes stale. The row lives on the stack for a single step. It is read only until something moves, and `UnsmoothMain` moves nothing between filling the row and using it. The single-argument `MakeNormal0` and `CheckCrease0` stay as thin wrappers that fill their own row. `Correct` calls `MakeNormal0(v)` and then moves the vertex, so it must not reuse a row across that move. The area fallback in `MakeNormal0` keeps using raw `Leg` and `LongestLeg`, since those are not unit legs.

For `SetUnsmooth` I carry `l1` and `f0` forward and form only `l2` and `f1` on each step. The old early `continue` on a zero normal would skip the carry, so I fold that test into the marking condition instead. Now the carry happens on every step. I also return early when `pairs <= 0`. The loop would not run in that case anyway, and the early return keeps the setup from computing legs that are never used. With `total` of 1 on a closed fan, `1 % total` is 0, so `f0` is a zero cross product and gets skipped as before.

`GetMinMax0` has to keep both tie rules exactly. The minimum takes the first leg at k == 0 and then a strictly smaller magnitude. The maximum starts at 0.0 and takes only a strictly larger magnitude. Both start from 0.0, so a vertex with no connections still gives 0 and 0. `GetMin0` and `GetMax0` become wrappers, and `Correct` calls the combined form.

In `MoveCtl1` I form `UnitLeg(v, a)` before the loop and pass the next unit leg forward. The loop only sums, so nothing moves while it reads.

The header needs the row struct, the lookup helper and the new declarations. The other smoothing files are being trimmed in the same spirit, but they stand apart from this one. A test should check that results are bitwise identical to the current output on real meshes. That should include vertices with more than 16 connections, to exercise the fallback. It should also cover open fans with two connections, degenerate faces with zero normals next to folded ones, and ties in leg height for both min and max.